When no audio device is available, the message about playing MIDI without sound is English only. Other user-facing messages are moving to Japanese with an English version alongside. This message should follow the same pattern so users who read Japanese see a Japanese notice.

Today `openMidiOutput` handles `SynthProblem::NoAudioDevice` by falling back to a `NullMidiOutput`. It builds the notice by appending the hard-coded English ": playing without sound" to `opening.detail`. The synth opener that produces that detail is being moved to the shared `Bilingual` text from core/bilingual.h. So the detail will soon be localized, but the suffix glued on here would stay English and give a mixed-language line.

I'll define the notice as a file-local `Bilingual` constant with a `{}` slot for the detail and fill it with `fillText`. That matches how the conversion, SMF and WAV messages are done, and keeps word order free per language instead of relying on concatenation. The `None` and `SoundFont` cases and the `kNullOutputName` choice don't change. A test should check that the no-device fallback still returns a null output and that its message contains the detail text in the active language.